The dry-run end-to-end test keeps its own private code for snapshotting a folder tree as the user would see it: each entry's kind, mode, modification time, and a file's bytes. It also has its own helper that reports which entries differ between two snapshots. Other end-to-end tests need the same comparison, and the Ansible rollout test likewise keeps its own copy of shared helpers. The snapshot logic should live in one shared place so every test checks "nothing changed" the same way.

Right now the dry-run test defines TreeState and Differences in its anonymous namespace. TreeState walks the root with a recursive directory iterator and skips a top-level "work" folder. It calls lstat on each entry. When folderTimes is false it zeroes a folder's mtime. The entry it records is the mode and the seconds and nanoseconds of the mtime, plus the file's bytes for regular files. Differences lists keys that differ or are missing, and marks with "+" any key found only in the second state. None of this is specific to the dry run, and keeping it local means any other test wanting the same check would copy it.

I plan to move both functions unchanged into a shared e2e header, tree_state.h, under the e2e namespace. The test will then pull them in with using declarations, so its call sites stay as they are. The <sys/stat.h> include goes with them. I'll keep <map>, because the test probably still uses std::map elsewhere and the shared signatures return it. I'll check whether the test still needs <fstream> or similar for other reasons. The default folderTimes = true must survive the move, or existing calls change meaning. The Ansible rollout test is being tidied the same way, with ParseRecap, Recap and RunPlaybook moving into a shared ansible_play header.

The shared header needs its own includes: sys/stat.h, filesystem, fstream, map, string, iterator. Functions defined in a header must be inline, or two test files including it will break at link time. The existing dry-run assertions are what should confirm the move. The same trees should compare equal and the same differences should be reported. The "work" exclusion should still apply only at depth zero.